The game window always opens at its native 640x480 size. Players on large or high-DPI screens find it too small, and today the size can only be changed through saved settings, if at all. I want a command-line way to pick a window scale from 1 to 4 for a single run. It should take precedence over the saved setting. A bad value should be reported in the log and otherwise ignored, and it must not eat the argument that follows it.

Today ParseGameCommandLine traces every parameter, pulls out "FullScreen" and decodes "-testmap CODE PACK". TCommandLine and TMain each carry TestPackFile, TestMapIndex and FullScreen but no scale field, so a scale has nowhere to go. I'll give both an int Scale that defaults to 0, meaning "not given", and copy it across in ParseCommandLine. The constructor can then fall back to the saved WindowScale from the controls whenever Scale is 0.

The risky part is the switch value. If I extracted the switch together with its value unconditionally, "-scale -testmap X p.pw" would swallow "-testmap" and break the test-map start. So I'll first read the value without removing anything. I'll accept only a single digit from 1 to MAX_WINDOW_SCALE, and only then remove both the switch and its value. Otherwise I'll log a warning, remove just the switch, and leave the next argument alone.

A table test should cover several cases. With no switch, Scale stays 0. Mixed case works with either "-" or "/". Values of 5, 0 and "2x" are logged and left in place. A trailing "-scale" with no value is logged. A following -testmap stays intact. The header comments also need updating.